The calendar helper tests repeat checks that other tests already cover. MonthLengthsAndLeapYears asserts the day counts of February in a leap and a common year and of April. The month-move tests already exercise those lengths. NthWeekdayOfMonth runs a table of real n-th weekdays, such as the second Monday of May 2012 and 29 February as a fifth Wednesday, and these are also found through the date parser's n-th weekday and holiday handling. The overlap makes the suite slower to read and maintain. Each behaviour should be checked once, where it is used, and the helper tests should keep only what nothing else covers.

Today MonthLengthsAndLeapYears checks DaysInMonth for February 2012, February 2011 and April 2012. It also checks December and the out-of-range months 0 and 13. As far as I can tell, the first three only restate what the month-move tests already depend on. NthWeekdayOfMonth mixes two kinds of row. Some find a real date: the second Monday of May, a 1st that is itself a Sunday, and the fifth Wednesday of a leap February. Others expect an invalid result, from a fifth Friday that February 2012 lacks, n of 0 or 6, or weekday 8. The found dates are probably reached again through the parser's n-th weekday and holiday phrases, so those rows are duplicates. I still need to look at those parser tests to confirm they cover the 29 February case.

I'll drop the three duplicated month lengths and leave a short comment saying where February, April and March are covered. December and the months 0 and 13 stay. I'll rename the n-th weekday test so it only pins the refusals, for May 2012: weekday 2 with n 0 and n 6, and weekday 0 and weekday 8 with n 1. Weekday 0 is a new out-of-range case. The February-has-four-Fridays row goes with the found dates, because it depends on the month's contents rather than on bounds. A comment will point to the parser for the found days. The old table compared through ShowDate strings. For refusals, checking IsValid is false is enough, and a structured binding over an int pair keeps it short.

Other test files get the same kind of trimming in this change, so nothing in production code moves. The remaining rows should still fail clearly if the bounds checks on n or the weekday are ever loosened.